The message box draws its text at a fixed 20-pixel inset from the top of the panel. When the panel's art carries a title band across the top, the first lines of the message land on that band and are hard or impossible to read. The text should start below any such band.

Today CMessageBox::ShowMessage copies the panel into m_pShown and draws the text with DrawTextOn into the rectangle from 20 to w-20 across and 20 to h-20 down. The top edge is hardcoded to 20. Some panel art has a title band at the top, and that band is taller than 20 pixels, so the text starts on it.

I don't want to bake in a larger constant, because other panels have no band and would lose space for no reason. Instead I measure the band on the copied surface with TopBandHeight. The top edge becomes the larger of 20 and the band height plus a 12-pixel gap. A plain panel keeps its 20-pixel inset. Using std::max needs <algorithm>.

The left, right and bottom insets stay as they are. A very tall band on a short panel could push top close to h-20. That case is worth a test, along with two simpler ones: a plain panel still places the text at 20, and a banded panel places it below the band.